The game can only be played in German or English today. A language is one of two fixed choices, and anything else that is asked for, such as "fr" through --lang or the settings file, is rejected outright. The locale environment only decides whether to use English, and that only happens when the value starts with "en". Translators cannot ship a new catalogue without a code change. The game should use any language whose catalogue is installed, and it should respect locale names like pt_BR and LANGUAGE lists. When a catalogue is missing, the message should list the languages that can be chosen.

Today a language is the enum Language with two values. LanguageFromCode accepts only "de" and "en", LanguageCode maps back, and ChooseLanguage takes the option, then the setting, then the first non-empty locale variable, returning English only if that value begins with "en". So "fr_FR.UTF-8" in LANG silently yields German. "en:de" in LANGUAGE works only by accident of the prefix test, and a list like "sv:pt_BR:en" would never reach "en". UseLanguage builds the catalogue path from LanguageCode, so only the English catalogue could ever be loaded, even though the loading itself is generic.

I'll make a language its code, stored as a std::string, with German as the constant "de". German needs no catalogue because its texts are the keys. Keeping an enum and adding values would still need a rebuild for every new translation. The catalogue path DIR/LANG/LC_MESSAGES/tavi.mo already names the language, so the installed files can decide what is on offer. IsLanguageCode checks that a code is two or three lowercase letters, optionally followed by an underscore and exactly two capitals. That rejects "C", "POSIX", "English" and anything with a slash before it is put into a path. OfferedLanguage strips the encoding and modifier (everything from the first '.' or '@'), then tries the full name and then the bare language. It takes the first that is a valid code and either German or reported as present by an onOffer callback. So "pt_BR.UTF-8@euro" becomes pt_BR if that exists, otherwise pt.

ChooseLanguage takes that onOffer predicate so tests can use a fake instead of the filesystem. An explicit option or setting still wins even when nothing is installed for it. In that case I return it unchanged, so that UseLanguage fails and the user is told the language is missing rather than silently getting German. The locale variables are different: LANGUAGE is split at colons, and the first entry that maps to an offered language wins. Splitting every variable at colons is harmless because no locale name contains one. Since German always counts as offered, "de_AT:en" gives German, and a list with nothing offered falls back to German.

I also need the list of languages on offer for the message. LanguagesOnOffer walks each locale directory with directory_iterator, using the error_code overloads so an unreadable folder contributes nothing and throws nothing. It keeps names that are valid codes and have a tavi.mo, adds German, sorts the result and removes duplicates. CataloguePath becomes a shared helper so the path is built in one place. ActiveLanguage returns a const string reference. LocalisedMediaName puts the code straight into the media folder name, so pictures follow whatever language is active.

Elsewhere, the app's StartLanguage pulls the folder list out into LocaleFolders, builds the onOffer lambda from access() checks on those folders, and extends the "Kein Sprachkatalog" note with the languages available. That changes a catalogue key, so the existing catalogues probably need their entry updated. Options and settings validation must stop rejecting codes other than de and en. The settings test's "fr" case shows that settings already accepts it, and the options parser probably needs the same change. ReadCatalogue and the file_read include go away from this file. The call in UseLanguage still needs a look to confirm it reads the catalogue through whatever helper remains.

Tests should pin down the whole precedence order: the option beating the setting; pt_BR falling back to pt; an unavailable explicit choice ("sv") coming back unchanged; LANGUAGE list order; C and POSIX being skipped; the modifier being stripped; a German locale winning early; and German as the final fallback. They should also cover loading a non-English catalogue from a temporary directory, and LanguagesOnOffer ignoring directories that are not valid codes.